`tallyroll-cli tape` reads the whole key script into memory before it does anything: all of standard input as one string, then every parsed step in a list. A large script piped in therefore costs memory in proportion to its size. A failed read of the input also goes unreported, and the run just proceeds with whatever arrived. I want the keys handled piece by piece, so memory stays bounded. The whole script must still be checked before any step runs: its notation and every action, and whether it uses the results table. An input that cannot be read should fail with a clear message.

Today `RunTape` reads the keys in one of two ways: it copies `options.Keys`, or it drains stdin with `ReadAll` into a `std::string`. `ParseKeyScript` then turns that into a `TKeyScript` holding every step, and the code checks each action with `CheckFileManagerAction` or `CheckCommandStep`. `WantsTable` scans the same step list for a table command, and the run loop walks it once more. Both the raw text and the full step vector stay alive for the whole run. `ReadAll` stops at the first `fread` that returns nothing and never looks at the stream's error state, so a read error looks the same as the end of the input.

The reader side now exists as `TKeyScriptReader`, which pulls from a `TKeyTextSource` and yields one `TKeyStep` at a time, keeping only a small buffer. This file has to stop materialising the script. I still have to honour the rule that nothing runs until the whole script is known to be good. Checking each action just before it runs would break that rule, because a bad action near the end would fire only after earlier steps had already changed documents. So I read the keys twice. The first pass, `CheckKeyScript`, walks every step. It keeps the first action error and records whether any action is a table command. The second pass runs the steps. Keeping the steps from the first pass would undo the point of the change. The input therefore has to be readable twice, and a `TKeyInput` built from either the text or stdin gives that through `Read()`. How it keeps stdin around for the second read still needs a look; probably it spools to a file.

Ordering matters. The old code reported a notation fault before looking at any action, because parsing came first. Streaming mixes the two, so I keep the first action error but let `reader.Error()` win whenever it is non-empty. That way a notation fault anywhere is still reported ahead of a wrong action. A failure to read the input comes before both: it is not a usage problem, so it gets its own line on stderr and `kExitFailure` rather than `UsageError`. `WantsTable` now takes the check result and uses `UsesTable` in place of scanning steps.

The second pass can disagree with the first, because the bytes may change between reads. After the run loop I test both `reader.Error()` and `keys.Failure()`. If either is set, I report that the keys could not be read again as checked and fail. Steps up to that point have already run, which I accept. The alternative is holding everything in memory again.

I give `run` an explicit `std::function` type and include `<functional>`; `<cstdio>` stays for the stream. The loop body is unchanged apart from reading `step` from the reader. `queue.Drain(run)` and `RemoveBrokenLinksAfterEdit` still follow each step.

Tests should pin down several cases. A script whose only bad action comes after valid keys must produce the usage error and leave no document changes. A notation fault placed after a bad action must still be the error reported. A `[Table:...]` action alone must still bring the table in from the start. Keys given with `--keys` and keys piped on stdin must give the same result. The piece-splitting behaviour of the reader belongs in the key-script tests, which already cover buffer sizes and trickled reads.